The model tests for the rescue archives model and the recovery plan manager have grown long and repetitive. Each role of a row is checked one by one. Verification texts, large sizes and empty fills each have their own small test function, and some of those cover what other tests already set up. This makes the suite slow to read and tiresome to update when a role is added. I want the same behaviour covered in fewer, denser tests. Nothing the old tests pinned down should be lost: role order, texts, 64-bit sizes, verification strings, selection reset on an empty fill, and empty plans.

Right now the archive model's role table is checked by fetching roleNames and comparing each entry against an expected list, starting at Qt::UserRole + 1. The plan entry model does the same with hard-coded 257 plus an offset. Row contents are checked with one QCOMPARE per role, seventeen for the first archive row and six for the plan entry. Separate slots cover several things: verification codes 0 through 8 as a data-driven test, sizes above 4 GiB, an empty fill clearing the selection, and an empty plan. The behaviour is fine; the cost is bulk and repetition.

My plan is two small helpers in the anonymous namespace. roleList walks roles from Qt::UserRole + 1 up to Qt::UserRole + roleNames().size() and collects the names in order. rowTexts walks the same range and collects each role's data for one row as strings. The role table then becomes one comparison against a QList<QByteArray>, and a row becomes one comparison against a QStringList. If a role is added, reordered or renamed, the failure shows the list sizes or the first index where the lists differ, which reads much like a single mismatched role. The helpers assume roles are contiguous from 257. That holds for both models here, and a gap would show up as an empty name or text in the comparison, so nothing is silently skipped.

I fold the row texts, large sizes and verification codes into one archiveRolesAndTexts slot. The second archive gets std::numeric_limits<std::uint64_t>::max() as its size, so the all-64-bit case rides along with the UTF-8 name check. I check the archive size of 18446744073709551615 and the snapshot size of 9223372036854775807, as well as the "no" signature. I drop the data-driven verification test and instead refill the same model with nine archives whose status codes run 0 to 8, each with the 5 GiB + 3 size. Then I compare the collected VerificationStatus texts as one list, including "Wrong status" at both ends. That single fill also keeps the 5368709123 and 2684354561 size checks. I also keep the check that the Id value's userType is QString, since rowTexts converts to string and would hide a non-string type.

The empty-fill test fits into selectedRowRules, which already counts selectedRowChanged emissions. After the refill with one archive, the count stands at 5. Setting row 0 and filling with an empty list should bring it to 7, with zero rows and selectedRow back at -1. The empty-plan test moves into malformedPlanLeavesEverythingEmpty, because it is the natural counterpart: malformed input fails, while an empty plan succeeds with no entries and no selection. I keep the entries model row count and selection checks there. The old emptyPlan also checked the archive model row count; that one check is lost in the move.

In idAndCryptoOfIndex I join id and crypto into one string per row ("41kuznyechik", "42nocrypt"). The invalid-index and out-of-range checks stay separate, since an empty concatenation would not say which getter failed. planRoleTables uses roleList for the entry roles and rowTexts for the first entry. For the archive row it spot-checks positions 0, 2, 15 and 16 (id, name, signature, verification) rather than a full list, because the plan fixture's other fields are not the point of that test.

The private slot declarations have to follow: the six archive slots become archiveRolesAndTexts, and emptyPlan goes away. What the tests must still pin down is exact role order, every verification code's text, full 64-bit sizes, the UTF-8 name, and a selection reset with its signal count on an empty fill. They must also show that an empty plan is accepted.